Recipe mail and grocery-list mail open the user's mail program through two separate code paths, and they behave differently. The grocery-list path can lose text in the body and reports failures poorly. Both should share one path that keeps the subject and body whole and reports when no mail program starts.

Today MailController builds its own mailto: address with mailtoURL. It hands that address to xdg-open through a QProcess, falls back to QDesktopServices when xdg-open is missing, and reports failures asynchronously. GroceryListController instead calls MailComposer::composeMail, which returns a bool. Its test pins down xdgEmailArguments, yet the controller's own comment notes that xdg-email loses backslash sequences in the body. I am moving the controller's approach into MailComposer so both callers share it. composeMail will take a failure handler and a parent object. MailController's mailtoURL and openMailProgram go away, and its empty-outlet fallback becomes MailComposer::composeMail. GroceryListController wraps its error presentation in a failed lambda that logs the reason. That lambda serves both the composer and a sendMail outlet that returns false.

The controller test of mailtoURL is dropped, since the composer test already checks MailComposer::mailtoURL. The composer test's body string gains literal backslash sequences, as in " \\n C:\\temp ü", and the test checks that they decode back unchanged. The xdgEmailArguments test goes, because xdg-email is no longer used.